Reading a bet file today means going one block or one record at a time. Consumers that need many consecutive records pay for a separate seek and read each time. I want a way to read a run of records from the current position straight into a caller's buffer, advancing the position and reporting errors the same way existing reads do.

Today TBetFileReader offers NextBlock, which fills a TBetBlock, and ReadRecord, which fetches one record by index into a QByteArray. Both keep state in m_next and m_header and report failure through m_error. A caller that wants N sequential records into its own memory must loop ReadRecord. That costs a QByteArray per record and a seek per record. So I'm adding a bulk read that takes a raw char pointer and a count. It clamps the count to what remains, between 0 and m_header.Records() minus m_next. It seeks once to kBetFileHeaderSize plus m_next times RecordLength and reads count times length bytes in one call. I'm not extending NextBlock, because that ties the caller to the block type and its sizing.

The return value is the number of records read. It is 0 when the file is closed, when nothing is left, or when the caller asks for zero or a negative count. It is -1 on a seek failure or a short read. In that case m_error is set with the file name and errorString, matching the existing messages, and m_next does not move. Only a full read advances m_next. The multiplication is in qint64, so large files don't overflow. Tests should cover: reading past the end returns only what remains; a second call at EOF returns 0; a negative count returns 0; the bytes match what ReadRecord gives for the same indices; a truncated file returns -1 with m_next unchanged. The declaration in the header also needs adding.